We have no way to see what the shortcut list window looks like when it shows the shortcuts.ini file the program ships with. This matters most in a translated build. Untranslated key identifiers, category headings, version markers or raw "[Group]key" names could slip into the list and nobody would notice. We want a test that, when asked through an environment variable, fills the list from the shipped file the same way the windows request keys. It should save pictures of the top and the bottom of the list. With a translation file loaded, it should fail if any raw text is still showing.

Right now the shortcuts test checks that the shipped shortcuts.ini contains particular entries, for example "Menu/showFullscreenAct" and "SRCompareWindow/toggleZoom". Nothing renders the HDRShortcutWindow from that file, so the text a user actually reads in that list is never checked. The gap is worse when a translation is loaded. Any heading, key name or window title that never went through translation would show raw identifiers such as "KEY_…", "Category", "VERSION_…" or "Shortcut Title", and no test would catch it.

I'll add one test slot that is skipped unless NEVKO_SCREENSHOT_DIR is set, so normal runs are unaffected. It creates the folder if needed and builds a shelltest::ShellWindow from the shipped file, read from NEVKO_BUILD_DIR "/settings/shortcuts.ini". It then makes a CShortcutHelper on the same path. I could just hand the helper to CreateText as it is, but the list probably only shows keys that have been requested. So I walk AskedKeys() group by group: set the category on the helper, then call GetShortcut for each key with each modifier the windows use. That way the window fills with the same entries a real session would produce, and CreateText then runs on that helper.

For translation I use guitest::ScreenshotTranslator, which already loads NEVKO_SCREENSHOT_QM when that variable is set. I'm giving it Installed() and Suffix(). Suffix() takes the language from the .qm file name, for example "_de", so pictures from different languages don't overwrite each other. The raw-text checks run only when Installed() is true, because an untranslated build is expected to show the source text. The checks are: the plain text of m_pTextBrowser contains none of the raw markers; it has no match for "[word]word", the pattern of an untranslated group/key pair; and the window title has no "Title" in it. Each failure message except the title check's includes the offending text, so the one that leaked can be identified immediately.

There are a few edge cases. The window has to be shown, and events processed, before grab() so layout is complete. To get the end of the list I set the text browser's vertical scroll bar to its maximum and process events again before the second grab. It's saved as "_end.png" next to the top picture, and both saves go through QVERIFY. After that the window is hidden again so later slots aren't affected.

Support changes: the test pulls in guitestsupport.h and the Qt headers for QDir, QRegularExpression, QScrollBar and QTextBrowser. It also reaches m_pShortcutWindow and m_pTextBrowser directly, so I still need to confirm the test already has access to those members. What this test pins down is narrow: in a translated build, no raw key, heading or key name reaches the list, and the two pictures are written.